The lanes header is gaining a set of small lane movements (interleaves, half-swaps, reversal, shifts, a last-lane splice, a six-lane ring step, and splitting and joining eight-lane vectors), and the engines will rely on them. Today only the in-place four-by-four transpose has a test. A wrong lane index in any of the others would compile, run, and quietly put the wrong value in a lane, which would only show up later as slightly wrong audio. Each movement should be checked against exactly the lanes its comment says it takes, so that a mistake points straight at the faulty helper.

The test file covers bit-level helpers and the in-place transpose, which TransposeSwapsLanesAndVectors checks against 10·l + k values, including a NaN lane. The header's transpose is being rebuilt on a new out-of-place four-by-four transpose, in place of its SSE intrinsics branch. Around it sit new one-shuffle helpers written with __builtin_shufflevector. The existing transpose test still exercises the rebuilt in-place form, but nothing checks the new helpers one by one.

These helpers are index lists, so the likely mistakes are off-by-one lanes, swapped operands, or a lane taken from the wrong vector. shiftUp is a good example: it takes (a, first) but shuffles (first, a, 0, 4, 5, 6), so an operand-order slip is easy to make. To catch this I encode every lane as v·10 + k, vector number times ten plus lane number. A wrong source lane or vector then shows in the number itself, and it stays well inside float precision, so exact EXPECT_EQ comparisons are right. Shuffles copy values and do no arithmetic.

I want one test with a table of cases, not a test per helper. Each case carries a name, the result, and a std::array of the four expected lanes, so a failure message names the helper and the lane; that is why <array> is needed. The expected values come straight from each helper's comment. For example, shiftDown keeps its own last lane, giving {11, 12, 13, 13}, and withLastLaneOf takes only b's lane 3. For lowGroup and highGroup I go through joined, which checks both directions of the split at once.

The ring helpers need care. I still have to confirm their bodies against their comments. From what they are meant to do, the low step of a ring of six should shift a down and bring in b's first lane, giving {11, 12, 13, 20}. The high step, called as (b, a), should probably give {21, 10, 10, 10}: two live lanes followed by the ring's wrap lane, repeated. The eight-lane nextInRingOfSix should then be the two group rings side by side, {11, 12, 13, 20, 21, 30, 30, 30}, and I check it lane by lane across all eight.

For the out-of-place transpose, the clearest statement is the definition itself: rows[j][i] equals in[i][j] for all sixteen pairs. That avoids writing out a sixteen-entry table that could carry its own typo. No other code needs to change for this test. It only has to stay in step with the helper names and argument orders the header settles on.